When one port in a multi-port `plan write --verify` run fails verification, its one-line result comes out mangled. The failure message spans several lines, and folding it onto one line leaves a stray "verify failed:;" before the channel details. I want the summary line to read naturally, as "verify failed: channel 3 receive: …; channel 4 receive: …". The mismatch must stay on that port's line, while other ports still report their own success and the worst exit code still wins.

In `ReportRuns`, a failed port's `run.message` is flattened by a single regex that turns any run of whitespace around a newline into "; ". A verify failure message probably starts with a header ending in a colon, followed by indented channel lines. That header then gets "; " right after its colon, which produces the awkward ":;". I could reword the verify message itself, but other views of it, such as the stderr detail that prefixes each line with the port label, depend on the multi-line shape. So I leave the message alone and fix only the one-line rendering. First, a colon followed by a newline (with surrounding whitespace) collapses to ": ". Then the existing rule turns the remaining line breaks into "; ". The order matters, because the colon rule has to run before the general one. A colon inside a channel line is not followed by a newline, so it is untouched.

The test needs a real mismatch on only one port. I hook the local simulated module's `replied` signal. After it acknowledges a set-frequency frame for channel 3 or 4, the hook overwrites that channel's stored receive frequency with 433.925 MHz, so readback disagrees. Running against both the network address and COM47 should give `ExitMismatch`. stdout should have exactly two lines: "ok: verified 32 channels" for the network port, and "failed (exit 6): verify failed: channel 3 receive … ; channel 4 receive …" for COM47. stderr should still keep the per-line, port-prefixed detail.